Wardrobe kind lines are parsed by their own number reader, not the way catalogue numbers are read. So a line like "1e1" becomes 10 here, while a catalogue number would not accept it. Kind lines should follow the catalogue's 16-bit conversion rules exactly, so the two parsers cannot drift apart.

Today WardrobeKind calls ParseNumber, rounds with std::nearbyint (half to even), rejects anything outside the int16_t limits, and falls back to 0. That is a second copy of the catalogue's numeric rules. It already differs from them: ParseNumber accepts exponent forms, so "1e1" yields 10. I'd rather delegate to ConvertToInt16 from planner/ItemEffects.h and keep value_or(0). That way the catalogue's behaviour (rounding, range, accepted syntax) is the single source of truth, and I avoid patching the local copy to match. With the local rounding gone, the cmath, limits, optional and Settings includes are no longer needed. I'm adding algorithm, which this file probably needs elsewhere.

The header comment should say kind lines are read "as catalogue numbers are". The existing table already pins " 3 ", "2.5"→2, "3.5"→4, "-1", "40000"→0 and " 1 x"→0. The one expected change is "1e1" going to 0. I'd confirm ConvertToInt16 tolerates surrounding blanks the same way.